While the host waits on the Vantoro IPC socket for an answer, it decides whether the browser is still there by watching its input. That is the wrong side: the input can close while the browser still reads the answer, and what matters is whether anyone is left to read the host's output. When the host does give up, it also exits without a word. The host should abandon the wait only when its output has no reader. It should then report this on stderr as the same "stdout write:" diagnostic a failed answer write would produce.

Today run_host builds an InputWatch on the input descriptor and passes it through connect_ipc_unix_stream and ipc_send_receive. relay returns an empty optional when watch.abandoned() is true after either step, and run_host then just returns. So hangup detection depends on the input stream. A closed input after a complete message does not mean the answer is unwanted. And the abandoned path skips write_diagnostic completely, so it leaves nothing on stderr, just like the end of input, though it is the exit that is hardest to explain afterwards.

I'll watch the output instead: an OutputWatch on ::fileno(output), passed to the same places. Rather than keep the optional and add a special log line, I'll make relay return TextResult<JsonValue>. When the watch reports abandonment, relay fails with stdout_write_error(EPIPE), the error write_message gives for that errno. SIGPIPE is already ignored, so writing to a pipe with no reader would fail with EPIPE anyway. Reporting that error early means the abandoned case and a real failed write look the same to run_host. A small answer_message helper joins relay and write_message, so the loop has one failure branch that logs "stdout write: ..." and returns. The error answers for connect and IPC failures are still written as before. To build the EPIPE error from outside the writer, stdout_write_error has to be declared in the writer's header. <cerrno> replaces <optional>.

Every signature that takes InputWatch has to move to OutputWatch: read_exact, send_all, retry_after, read_frame, finish_connect, connect_to, connect_ipc_unix_stream, ipc_send_receive, their headers' includes, and the IPC client tests' default-constructed watches. Tests should cover three cases. Closing the output's reader during the IPC wait ends the host with the "stdout write:" diagnostic. Closing input right after a full message still yields the answer on output. The normal loop behaves as before.